The startup tests build a terminal's process objects several times within one test, most visibly in the price-of-play loop, and they rewrite User.ini between builds. The previous terminal's objects are still alive while the settings file is rewritten and the next set is built. A real terminal is never in that state: at a restart the old objects are gone before anything is read again. Each build in these tests should model a clean restart, with the User.ini text set at that point, so that one case cannot affect the next.

Right now `StartupTest::Objects(protocol)` encodes the built-in entries and builds a fresh set of process objects into the fixture's `objects`. It does nothing about the set it already holds. Tests that need settings call `tavn::test::WriteText(folder.File("User.ini"), ...)` themselves before calling `Objects()`. In `PriceOfPlayOtherThanOnePoundMeansFiftyPence`, every pass of the loop rewrites User.ini and builds new objects while the previous pass's objects still exist. Whatever they hold, whether file state or shared process state, overlaps with the new terminal's startup. That is not how a restart happens, so a pass could pass or fail because of the one before it.

I'll have `Objects` reset `objects` first, and only then write User.ini and build. It also takes the User.ini text as an optional second argument. Leaving the write to each caller would let the file be touched while the old objects are still alive. With the write inside `Objects`, the order is fixed: tear down, write the file, build. When no text is given, the file is left alone, so existing calls behave as before apart from the reset. An empty string still counts as given and writes an empty file. That matters for the loop's first case, "" with price 100, which has to overwrite whatever an earlier test left behind. Because of the reset, a reference returned by an earlier call is dangling after the next one. The loop takes a fresh `process` each pass, so it is fine.

Both settings-based tests move to the new argument: the `opened` user-key test and the price-of-play loop. A test should check that each loop case gets its own expected price while built in sequence, 100 for empty and `[100]`, and 50 for `[200]`, `[20]` and `abc`. I'm also adding `<algorithm>` to the includes.